The registry notification test is flaky. It compares the messages a window hears from two watches against one fixed order. The order between the two watches depends on when the watcher reads relative to the next write. The test should check each watch's own order and stop depending on how the two interleave.

The test WatchedValueTellsItsWindowWhenTheConditionHolds pumps messages and collects the wParam/lParam pairs of every kRegistryMessage into heard. It then compares them with the exact sequence {1, 0x13}, {1, 3}, {2, 3}. The wParam seems to identify the watch. The watcher goes through its watches one after another, and the test's next write can land partway through, so watch 2's message can come before or after watch 1's later one. Each watch's own messages stay in order, but the test fails whenever the two interleave differently.

I want to keep the per-watch order meaningful rather than compare as a set. Sorting by wParam alone with std::stable_sort groups the messages by watch and keeps their arrival order within each group. The expected vector is already grouped that way, so it needs no change. Sorting on the whole pair would hide a reversal of 0x13 and 3 inside watch 1. The file then needs <algorithm>. A short comment should explain why the sort is there. The value check after the comparison is unaffected.